The System Log in the interface offers no way to copy its text to the desktop clipboard, because QML has no access to the system clipboard. Users who need to paste log output into a report or a message cannot do it. The log should be able to place its contents on the clipboard.

Today registerInterfaceTypes exposes a few singletons to QML: the InterfaceFont loader and the Lumetra.Controls types, plus LocalFiles under Lumetra.Files, which is created through a lambda that returns a new object. Nothing gives QML access to the desktop clipboard, so the System Log has nowhere to copy its text. QML has no clean built-in route to the clipboard, so I want a small C++ QObject, Clipboard, that wraps QGuiApplication's clipboard and exposes an invokable method for setting text.

I register it as a singleton in Lumetra.Controls 1.0, the same module as the other interface helpers. I use the same lambda-factory form as LocalFiles, so the engine takes ownership of the object it creates. I also need to add clipboard.h and its source to the build, and have the System Log QML import Lumetra.Controls and call the singleton. A test should check that the singleton resolves from QML and that text copied through it appears on the application clipboard.